Some source lines in the label-shape property code run past the column limit the rest of the code is being brought to, and their wrapping does not match the style now used elsewhere. This affects the MakeProperty calls for "Transparent" and "RoundPerc", the "Pen" PenProperties call, and the ShapeNames list. The code should be reformatted to the shared layout with no change in behaviour. That way, the formatter leaves these lines alone on later runs, and real changes are not buried under whitespace noise in future reviews.

Today, ownProperties() builds the label-shape property list. Some of the MakeProperty calls keep the name, kind, default and getter on the opening line and align the setter under the opening parenthesis. That makes the first line long. The "Pen" PenProperties call puts its getter and setter lambdas on one line, which is also too long. ShapeNames() has a static QStringList whose six names split unevenly across two lines. The "Shape" property already uses the newer layout: it breaks right after the open parenthesis and puts the setter lambda on its own line. The task is to make the other calls match it.

I am treating this as a formatting-only pass, like the matching reflows in the graphic-control table, the line-shape properties, the property-kind enum and the tests. I will break after MakeProperty<T>( and keep name, kind, default and getter together on the continuation line, with the setter on the next line. For PenProperties I will move the setter lambda onto its own line. I will lay out ShapeNames as two rows of three with column alignment, which is the style the formatter produces. I will not rename anything, reorder entries or touch the comment about "Transparent" preceding the brush. That ordering matters: a stored brush style must still win over Transparent, and the existing test already checks the stored-property order. The defaults, such as 25 for RoundPerc, must stay exactly as they are.

Because the behaviour does not change, no new test is needed. The existing tests should still pass unchanged. These include the stored-properties list ending in "Transparent" and "Shape", the check that ShapeNames maps to "stEllipse", and the brush-wins-over-transparent case. Running the formatter again afterwards should leave the file untouched.